Spot lights in the deferred lighting shader have no test of how they spread across angles. Today the suite checks distance falloff and range, but nothing shows that a spot light is at full strength inside its spot angle, fades steadily to nothing at its cone angle, and gives no light beyond the cone. I want a test that pins this down, so that a regression in the angular falloff of Deferred_SpotLight_PS is caught rather than only noticed on screen.

The existing DeferredLightShaderTest cases already measure a point light's falloff with the square of distance, and the range window, and they show that an empty light list gives zero from Deferred_SpotLight_PS. What is missing is the cone itself. I set up one light with myType 3, which is probably the spot type, sitting 400 along z and pointing straight down +z at the square. I give it a 15° mySpotAngle and a 45° myConeAngle. The centre pixel lies well inside the spot angle, so it should equal StraightOn times the range window, (1 − 0.1⁴)². That holds only if the light is 0.1 of its range away, which I still need to confirm against the square's depth. A 3e-3 tolerance leaves room for float error.

I don't want to tie the test to the exact shape of the fade curve, so along row 16 I only require that the light never grows from one pixel to the next. I also check that pixel 25, at about 31° off, is still lit, and that pixel 31, near the rim, is under 1% of the centre. Pixel centres never fall exactly on the rim, so asking for exactly zero there would be brittle. A second run narrows the cone to 20°. Then the 31° pixel must be exactly zero, while the centre stays unchanged, since it is still inside the spot angle.